The selected-file line at the bottom of the main window is shortened by counting characters: anything past 80 characters is cut off and "..." is added at the end. That does not match how much the line can actually hold. Wide Chinese names can still run past the line, and narrow names get cut even when they would fit. Cutting at the end also drops the file size, which is the part people most want to see. The line should show its whole text whenever it fits. When it does not fit, it should be shortened to the line's width, keeping both the start of the name and the size at the end in view.

Today `SetSelFileInfo` keeps the first 80 characters and appends three dots, so an 85-letter text becomes 80 x's plus "...". The limit counts characters, not pixels. A Chinese glyph is far wider than an 'x', so a count that suits one script is wrong for another. The size info that follows the name ("文件大小:…M ") is always the first thing lost.

I could tune the count, or pick a different count for wide characters, but any fixed number guesses at the font and the label width. Instead I want to shorten the text against the label's own font metrics and width. The cut should go in the middle (probably with `QFontMetrics::elidedText` and `Qt::ElideMiddle`), so the "文件名:" prefix and the trailing size both survive, and the mark becomes the single ellipsis character U+2026. Because the result depends on the width, I probably also need to keep the full text and shorten it again when the label resizes. The label needs a sensible width before the window is shown, and I still have to check how it gets one. Short texts such as "您共选择了12个文件" must come through unchanged.

The test turns into a data-driven one. For each row it checks that the shown text's horizontal advance is at most the label width. Rows that fit (a short count, and a name of 85 narrow letters with its size) must come back exactly as given. The long rows use a name of 120 wide characters with a .txt and size, and a folder name of 200 'W's. They must contain the ellipsis, start with the text's first 8 characters and end with its last 12, so both the name's start and the line's end stay visible.